The accuracy report in the main window's status bar starts with the sweep count, and the figures follow. When the line is longer than the window, it is cut at the edge, so the one thing a person most wants, whether x can be trusted, is often hidden. The verdict ("x right to about …") should come first and always be whole, and the run's wall time in milliseconds should be reported. The reporter test must expect this new line.

Today the test expects two things. After "Find solution", the bar must read "accuracy reached · computing accuracy…". After four Next Iteration clicks, the final report must start with "N sweeps, last by Next Iteration · ‖A". The report line now changes. Its interim form puts the elapsed time between the ending and the "computing" note. The finished report opens with the verdict, then the sweeps, then the wall time, then the figures. The time varies from run to run, so I cannot compare one literal string. I will check that it contains "accuracy reached · " and ends with " ms · computing accuracy…", separately. For the final report, I will check that it starts with "x right to about " and that it contains " · N sweeps, last by Next Iteration · ". I am dropping the ‖A anchor because the wall time now sits between the sweeps and the residual.

The loop over every emitted status line needs the same relaxation. Any line that mentions "backward" must contain the sweeps item, not start with it. Otherwise, a report from a cancelled earlier command that slipped through would still be caught by the sweep count. The status bar now drops trailing " · " items to fit its width. Whether win.status() returns the fitted message or the whole line still needs a look. If it returns the fitted message, a narrow test window could lose the sweeps item. The menu-status-tip check stays as it is.